Importing a large file into a big catalog is slow. Every imported movie is placed at its ID as soon as it arrives, so each one shifts a large part of the movie list. The import should put the whole batch into ID order once, at the end. While the import is still running, lookups must still answer as if the list were in ID order: finding a movie by ID, the next free ID, and which existing movie counts as the duplicate. Afterwards, movies with equal IDs must keep their list order, with catalog movies before imported ones.

Today `AddRecord` inserts each new movie at `MovieInsertPlace(movie->Num())`. That costs a shift of the vector tail on every call, so for an import it grows with catalog size times import size. The database already has an `m_reorderSuspended` state, and `SortById` clears it. So the plan is simple: while the reorder is suspended, append the movie at the end, and let `SortById` place the whole batch in one go. The importer needs to suspend the reorder around parsing and sort when it finishes, unless a caller already had it suspended.

Appending breaks every place that assumes the vector is sorted by num. `FindMovie` uses `SearchMovie`, a binary search, which can miss a movie that sits in the unsorted tail. I keep the binary search as the fast path. Only when it misses and the reorder is suspended do I fall back to a linear scan for the num. `NextId` reads `m_movies.back()` for mode 1 and `m_movies.front()` as the start for mode 0. While suspended, those have to be the max and min by num instead. The single-movie case goes through the same branch, so it is covered too.

Duplicate detection is subtler. `ScanDuplicateMovie` returns the first title match in list order, and `FindDuplicate` with the title index picks the match with the lowest position. In a sorted list that means lowest num first, then earliest in the list among equal nums. I want that same answer while suspended. So the scan keeps going and only replaces its pick when a later match has a strictly smaller num. That keeps the earlier listed one on ties. When not suspended, it can still stop at the first hit. The position-based path compares by num first and only calls `IndexOfMovie` for ties. I compute the current pick's index lazily, because an index lookup is what that path tries to avoid. The cutover `found.size() * 16 > m_movies.size()` stays as it is.

`SortById` currently calls `std::sort`, which is not stable. Equal nums can come out in any order, so an imported movie could land before a catalog movie with the same ID. Instead I find the sorted prefix with `std::is_sorted_until`, which is the catalog the import appended to. I `stable_sort` the rest and `inplace_merge` the two parts. The merge is stable and takes from the first range on ties, so catalog movies stay ahead of imported ones with equal nums. It also costs less than re-sorting a large, already ordered catalog. One edge case: if the catalog itself was not fully sorted, the prefix just ends earlier and the result is still sorted.

In the importer, the sort has to happen before the lists are rebuilt. A guard object that sorts on scope exit handles early returns and cancellation. It should only sort if it was the one that suspended the reorder.

For tests, I want a database test that adds movies before and during suspension. It should cover a low num, a duplicate num and a high num. It should check that the new movie sits last rather than in place, and that `FindMovie`, both `NextId` modes and `FindDuplicate` answer as in ID order, including the tie going to the first listed. It should run once with few movies and once with enough fillers to reach the position-based duplicate path. After `SortById`, nums must be sorted and equal nums kept in order. An import test should check the final order, including equal IDs with the catalog movie first, and that the reorder is no longer suspended afterwards.